When a font's characters spill over onto several texture pages, the host hands export plug-ins only page 0: the export record's texture and a character table holding just the characters on that page (plus those that found room nowhere). The host can now describe every page and the full character table through its query function, but the plug-in side has no way to ask for it. Plug-ins should be able to read all pages and the whole table, with the placed flags and geometry matching it, so multi-page fonts export completely and not silently truncated.

Right now the only use of the host query is `QueryHostFontInfo`. It looks up the query symbol with `dlsym` on `RTLD_DEFAULT`, casts it to `GlyphmillHostQueryProc`, and asks for font information, version 2 first and then version 1. Nothing asks for `GLYPHMILL_EXT_PAGES_V1`, so plug-ins only ever see page 0. The symbol lookup also sits inline in that one function. I need a second query, so I'll move the lookup into a small helper in an anonymous namespace and have both callers use it, rather than repeating the `dlsym` and cast.

`CopyHostPages` mirrors `CopyHostFontInfo`: it checks the raw record and copies it into owned vectors so only the page buffers point at host memory later. The record is rejected when it is null, when its `struct_size` is below `sizeof(GlyphmillPagesV1)`, when it reports zero pages or a null `pages` array, or when `char_count` is nonzero but `chars`, `char_pages` or `placed` is null. `geometry` may be null, and then the copied geometry stays empty. Any `char_pages` entry that is not below `page_count` also rejects the record, because a page index out of range would break every consumer. The page buffers are copied as pointers and may be null, as the header says for data exports.

The font information records describe the export record's partial table. A plug-in that switches to the pages table therefore needs matching placed flags and geometry. `UsePagesTable` swaps those in. It replaces geometry only when `info.hasGeometry()` is true, so a host that never supplied geometry still reads as having none. Kernings stay untouched, since the header says they already cover every page. Callers of `QueryHostFontInfo` and the exporters that write out pages still need a look to wire this in. The image serializer for the pages block is changing alongside this.

Tests should feed `CopyHostPages` hand-built records and check that it rejects:
- a null record
- a short `struct_size`
- zero pages
- null arrays when the count is nonzero
- an out-of-range page index

They should also confirm that a record with null geometry yields empty geometry and that a valid record copies in order. For `UsePagesTable`, one test should check that geometry is replaced only when the info already had geometry.